Pindle offers file pickers for opening and saving, but nothing for choosing a whole folder. Course work needs the user to pick a folder of tasks, which should be remembered and reopened at the next start-up. The desktop interface needs a real folder picker that reports when the user cancels.

Today WxUI implements the Dialogs interface with chooseFile and chooseSaveFile, both routed through a shared select helper built on file dialogs. The course feature works in folders, so I need a third picker. I'm adding chooseFolder to the Dialogs base class, where the default returns false like the other stubs. WxUI overrides it using wxDirSelector with wxDD_DIR_MUST_EXIST, since a course folder has to exist already. wxDirSelector gives back an empty string on cancel, so I treat empty as false and otherwise convert the result with toText. Bending select to cover folders would tangle its file-dialog flags, so a separate method is simpler. I'm also moving the windowstate include into sorted order and adding wx/dirdlg.h.

ScriptedWxUI needs an override as well. It logs "folder MESSAGE" and takes its answer from the same files queue that the open dialogs use. A test should check that the logged text is right, that an empty queue counts as a cancel, and that a cancel leaves path untouched.